Proxy credentials go astray when a plain http address redirects to an https one through a proxy. The CONNECT that opens the tunnel goes without the credentials, so an authenticating proxy turns it away. They also travel inside the tunnel to the https server, which should never see them. The credentials should reach the proxy on every hop, including that CONNECT, and never the server.

Right now ConfigureHeaders decides once, from the starting url_, where proxy headers go. Only when the address starts with "https://" and a proxy is set do they land on transfer.proxyHeaders. Otherwise they go on transfer.serverHeaders, which for plain http reaches the proxy because the request itself goes to the proxy. That decision is frozen at configure time. When curl follows a redirect to https, the header is still on the server list, so the CONNECT lacks it and the tunnelled request carries it to the server. Trying to re-decide per hop would need a hook into redirect handling. It is simpler to rely on CURLHEADER_SEPARATE. Curl sends the proxy list with every request aimed at the proxy, whether a plain request or a CONNECT, and never through a tunnel. So every forProxy header can go on proxyHeaders whenever a proxy is set. Without a proxy they are still skipped.

One visible effect is that the proxy list comes after the request's own headers. Proxy-Authorization now follows Host, Accept, Referer, Accept-Language and User-Agent, so the header-order test needs updating. A new test should redirect from http to https through both an authenticating and an open proxy. It should expect two proxy requests, the original and a CONNECT, each carrying the credentials, and none at the https server. The code comment also needs rewriting.